The save dialog for converting a recording has two gaps. First, it accepts sequence names whose frame files open as a different sequence. Frames of "shot-.bmp" open as frames 0, -1, … of "shot", and frames of "a1.tif" open as frames of "a". Second, when replacing a movie, it only warns about the movie file. An AVI conversion also writes an information text file named by the base name, so "take1.avi" writes "take.txt" and may silently overwrite another recording's information. The dialog should refuse such sequence names with a clear message. It should also warn about an existing information file, alone or together with the movie.

Today OnFileNameOK adds the default extension when none is given and then checks whether the output is already open. It never checks whether a sequence base name can round-trip. The sequence document splits a frame file's name by the same rule the conversion uses to build it. So a base ending in a digit runs into the frame number, and a trailing "+" or "-" reads as the number's sign. I want a helper, OpenedSequenceBase, that takes the base, builds frame 0's file name with CSequenceOutput::FrameFileName, and feeds that name back through SequenceBaseName. Reusing both existing functions keeps the check in step with the real rules; writing my own digit/sign test could drift from them.

When the opened base differs from the typed one, I show a message naming the base, the first frame file (built with the real extension, so "shot-00000000.bmp"), and the sequence it would open as. I then return TRUE so the dialog stays open. This only applies when IsSequenceTarget holds. "shot-.avi" is a movie and passes, and so do "shot-5.bmp" and "7.bmp", whose bases presumably already come out unchanged.

In ConfirmReplace, the non-sequence branch only asked about the path itself. The information file lives in the same folder under SequenceBase(path) plus ".txt". I only count it for "avi" extensions, because a type the conversion does not support writes nothing beside it. There are three cases. If both files exist, I ask about both in one question. If only one exists, I name that one. If neither exists, I return TRUE without asking.

Tests should cover several things. The refused names "shot-.bmp", "take+.jpg" and "a1-7.tif" should keep the dialog open, with their exact messages. The accepted names should close it. "take1.avi" should ask about take.txt alone, and "both.avi" should ask about both files at once. "note.png" should ask nothing even though note.txt exists. The BoxAnswers sequence needs two more answers for the new questions.